BudgetSession has become one wide class. Choosing the current file, opening it, prompting for and keeping the password, changing the password, compacting, the dirty flag and raw database access all sit directly on it, next to the category, recurring and transaction methods. The password and dirty state are plain public fields that anything can write. The file-level work should be reachable as its own coherent part of the session, so callers such as the CLI and the tests say what they mean. Behaviour must not change: password reuse, refusal to overwrite, leaving the original intact after an interrupted compact.

Today the compaction tests drive everything through BudgetSession itself. makeFragmentedFile calls setCurrentBudgetFile, loadDatabase and setDbPassword, then reaches for database() to insert rows. The compact tests assign dm.password directly and then call compactDatabase or backupCompactDatabase(file, target). The interruption lambdas passed as CompactInto return FileResult. Each of these names sits on one flat session object or is a result type tied to file operations, and that no longer fits once file handling is split out.

The underlying need is that BudgetSession mixes two concerns: the life of the open budget file, meaning path, password, connection, schema check output, compaction and the dirty flag, and the editing of budget data. I am grouping the file concerns behind dm.file(). That gives setCurrent, open, isOpen, database, password and setPassword, changePassword, compact, compactInto and setDirty. The data side moves behind categories(), recurring() and transactions(), whose add calls return a result with an ok field. Because that result is now shared by file and data operations, FileResult becomes a general Result. The lambdas here need that rename, but their shape stays the same: an ok flag plus a message such as "disk full".

I could leave thin forwarding methods on BudgetSession so that callers like this one keep compiling. That would keep the wide surface I am trying to shrink. The public password and dirty fields would also stay writable from anywhere, so I am not doing that. Replacing the fields with setPassword and setDirty also gives one place to enforce invariants later. The CLI check command is a good example of why the boundary matters. It builds its own SchemaChecker dry run and runs PRAGMA integrity_check by hand. It should instead ask the file part for the missing statements and the integrity findings, and the direct schema_checker include can go. The passwd, compact and create commands switch to the new calls as well.

The edge cases are the ones these tests already guard, and the refactor must keep every one of them. A password set before setCurrent must be used by open without prompting. Reopening must reuse the stored password, and the other test file checks that the prompt count stays at 3. compactInto must refuse an existing target, leave its bytes as "mine" and show exactly one message. With a wrong password it must fail and leave no copy behind. compact must keep the password, leave no temporary file and keep the notes in tid order. Afterwards, opening with an empty password must still report WrongPassword. An interrupted compact must leave the original in place in all three variants: an empty copy, a missing copy, and an outright failure.

Beyond this file, the other test files change the same way. The fixture that built categories, recurring items and transactions through addCategory, addRecurringToDb and addTransactionToDb now checks ok on the add call and reads the id back from the object it passed in. All remaining callers of the old session methods probably need the same mechanical update, and I still need to look through the GUI side for them.

For tests, I keep the assertions exactly as they are and change only the entry points. These tests are the evidence that the move preserved behaviour. The file must still shrink below a quarter of its fragmented size, and the copy must still open with "pw". No new expectations should sneak in with a pure restructuring.